Checking a copy of Orvanta misses damage the game would choke on. Suppose a file sits inside an archive whose own checksums are intact. If its digest differs, or this build has no digests to compare against, the check only reports "differs" or "unknown version" and lets the user import it. A damaged picture or sound should instead be reported as unreadable and named, with the reason, so the user copies the dump again.

Right now `verifyDump` reads each manifest file and gives it one of two results: matched or differing, depending on `manifestHashMatches`. A separate `digestsUnknown` test covers a build whose table has no digests. For a complete copy, the product-manifest case then ends as `UnknownVersion` with all 47 files counted as differing, which is misleading. Nothing in the current check decodes a file. A picture that fails to decode looks the same as a file that is simply a different build, and with no digests it looks like nothing at all. I want a three-way outcome per file: matched, differing, or unverified when the row has no digest. The executable still has to yield a data segment, or it counts as differing. Files that a known digest did not prove then go through an optional content callback. The game's own decoders can run there, and a rejection becomes an unreadable file with a reason.

I'm passing the callback as a defaulted parameter rather than linking the decoders in here. That keeps the import layer free of the game's loaders, so existing callers stay unchanged. `importDumpChecked` needs the same parameter and an `unverified` count in `ImportReport`. `DumpCheck` gets an `unverified` field too. Tests should cover a good copy with and without decoding (ok 0, unverified 47), and a corrupt picture or sound with and without digests, for both archive and folder. A damaged file should give `Unreadable` with the file named and its reason. Without decoding it should stay `UnknownVersion`.